A game watched on screen can play out differently from the same seed run unattended, because play depends on how events are narrated. The same seed should give the same game, shown or not, and a finished game should report its seed so /SEED: can replay it.

Right now StartGame clears and reserves game.lastScoreCardText, and WriteScoreCard copies each entry's text into it. The outcome model reads that text to spot a home run and pitch the next batter more carefully, so play depends on narration wording. The choice among texts probably draws on game.rng when the game is displayed, which would shift the play stream. I want the two apart. The home-run case becomes a plain state.afterHomeRun flag, which WriteScoreCard clears. The place that records a home run must set it after its own score-card write, and that still needs a look. I am dropping lastScoreCardText entirely.

Wording gets its own generator, game.wording. I considered seeding it from a draw on game.rng, but that would advance the play stream and bring the divergence back. Instead I seed it from game.rng.fingerprint(). The wording then follows the game's place in the stream, so a replay is told the same way without drawing from the play generator. It is seeded only when o.displayed. I also record game.rng.seed() in s.seed so the result can carry it. Tests should pin down that a displayed run and an unattended run from one seed give the same result, that the reported seed replays the game, and that repeated displayed runs use the same wording.